GL screen scenarios settle the new window by pumping events a fixed ten times with short sleeps. This is a guess. A late focus or pointer-arrival event can still land between the script and its first frame and make runs flaky. Setup should wait until those events have actually arrived, and fail clearly if they never do. App scenarios need the same.

Right now ScreenScenario::Start, when m_Options.gl is set, loops ten times. Each pass calls PumpMessages, reads the keyboard and mouse state, and sleeps 5 ms with SDL_Delay. Nothing checks whether the window is shown, has keyboard focus, or has received the pointer's arrival motion. On a slow or busy desktop those events can come later and be taken inside the first scripted frame. Adding more iterations or a longer delay would only move the guess. Instead I'll use a shared helper, TakeFirstWindowEvents. It looks at the real window flags, and it treats the pointer as taken when the window has mouse focus or the pointer isn't over the window. It waits on SDL events rather than sleeping, with a 30-second limit.

On failure it fills m_Problem. Start then reports that through ADD_FAILURE and returns before m_Ready is set, so this file needs gtest instead of SDL. AppScenario::Start needs the same call after its read-back check. A test should show that a scenario starts only after the focus and pointer events have been consumed. It should also show that a window which never gains focus produces the stated reason and not a hang.